When a JSON-RPC client's reply callback blocks for a long time, for example while showing a message box, a connection drop that happens meanwhile is not reported until the callback returns. The loss should be reported promptly and the connection-state observers told it is disconnected, whether or not a reply callback is still running.

The test comment says a reply callback can take seconds and that a loss should then be handled on queue 1 without waiting for it. So I infer that today the reply callback and the loss handling are probably serialized on the same dispatcher queue, and the drop waits behind the blocked callback. I still need to check where the client posts reply callbacks and where it posts connection-state notifications. The likely fix is to route loss handling (notifying the connections observer and failing pending calls) through a queue that a running reply callback does not block, rather than making the callback itself shorter or asynchronous, since callers are free to block.

The test should pin this down. Issue a Call whose callback parks on a CGate, have the peer send the matching "_OK" reply, and wait until the gate is entered. Then drop the peer and require that the connections collector reaches two entries within 5s while the gate is still closed. After that, open the gate, confirm the callback finishes, and check that the second connection entry reports disconnected. The WaitSize result has to be recorded before the gate opens so the test fails honestly rather than hanging.